Asking a document for the page number of a page dictionary changes the document. Inherited attributes such as shared /Resources, /MediaBox or /Rotate get pushed down from the page tree into every page. A read-only query should leave the file untouched. It should also still give correct numbers after pages are inserted or deleted.

Right now docGetPageNumberOfCosObj checks that the object is indirect and a dictionary, then calls qpdf's findPage inside docGuarded, and turns any exception into -1. findPage first flattens the page tree. That pushes inherited attributes down into each page dictionary, so a plain page-number lookup rewrites the document. The helper pageNumberIn, declared in pdmodel/Destinations.h, has the same fault, and I'm fixing it there. This function just delegates to it, which also adds its check that the page belongs to this document's qpdf. Rather than flattening, I build an object-to-index table from getAllPages, keyed to document.serial(). On each hit I confirm that the stored index still names the same page in the current page list. After inserts or deletes the lookup misses and the table is rebuilt. A mutex guards the table because drawing may run on another thread.

The test uses a nested tree with resources and media box two levels up. It checks every page's number and that no page gained /Resources or /MediaBox. Then it deletes the first two pages: those two should give -1, and the others should shift to 0 and 1.